After the computer sleeps and wakes up, a connected headset has forgotten what the tool gave it: its equaliser, the sound algorithm, the microphone noise-cancellation switch and the spectrum stream. The window still shows the old settings, so the headset no longer plays what it shows. After a wake-up, the tool should send the headset what the window shows, and change nothing else. If the headset's link did not survive the sleep, it should be handled like an unplugged headset. Nothing should be written to the headset while the system sleeps. The headset-control interface should also be able to ask for this re-apply.

When the headset view comes up, `setDeviceView` calls `changedDevice32`, ticks the microphone box from the preset data, and then calls `on_CheckBox_MicENC_Clicked` and `spectrumOnHeadsetView`. That is the only point where the headset gets its state. `sendPEQParameter` writes the lower half of the upload at once and the upper half 20 ms later, and it returns nothing. Once both halves are acknowledged, the reply handler switches the algorithm according to `m_soundMode`. `switchSpectrumStream` writes straight to the device. None of this code knows the system can sleep. Writes can go out while the device is suspended, and after a wake-up nothing is sent again.

I don't want the wake-up to re-run the connection path. `changedDevice32` applies the remembered mode from the settings file, and the preset's microphone flag would overwrite the box. A slider moved but not saved would be lost. So `setDeviceView`'s tail becomes `restoreHeadset` with two kinds. `Connection` keeps the existing behaviour. `Resume` resends the last upload with the sliders as they are now, then sends the microphone switch and the spectrum. For that, `sendPEQParameter` has to return the lower half's write result. A value of 1 means the link refused the write, and in that case I call `dropHeadset`. That is the removal handling, which I am moving out of `hidInterfaceRemoved` so both paths share it.

There are a few edge cases. On the microphone tab, `m_soundMode` is 3, so the reply handler would switch nothing. Before resending, I store the type of the last upload and let the handler use it, and the handler clears it. I also clear it when the link turns out to be dead. While the hold flag is set, `sendPEQParameter` still records `lastUpload` but does not write. The delayed upper half checks through a `QPointer` that the window is gone or that no hold is on. The spectrum switch records `spectrumEnabled` but does not write. With no upload yet, the resend returns 2 and the microphone and spectrum still go out. A wake-up counter lets a pending re-apply notice that another sleep came in between. The destructor has to drop the watcher before the threads stop.

Tests should check these points:
- A slider moved during sleep reaches the headset after the wake-up.
- Nothing is written while the hold flag is set.
- A re-apply on the microphone tab ends with the algorithm switch for the upload's type.
- A failed write leads to the no-headset view and a new attempt to open the headset.
- `reapplyHeadsetState` returns false when no headset is shown.
- A fresh connection still takes the microphone setting from the preset.